A question about a CD drive's disc status sometimes comes back empty even though the driver is answering normally. This happens when it arrives just after an earlier status request finished, or while an eject is running. The caller then waits out the whole status bound and gets no answer, so the player wrongly treats a working drive as silent. A question asked once no request is running should always get a fresh answer. A stuck driver must still cost only the bounded wait and never a second thread inside the driver.

Today the request thread started by `startRequest` publishes its answer in one locked step: it stores `lastStatus`, bumps `answers` and notifies `answered`. Only later, in a separate lock, does it handle any `ejectWanted` and clear `busy`. `discStatus` records `answers` as `before`. If `busy` is false it starts a request, and then it waits until `busySince` plus `kStatusWaitMs` for `answers` to differ from `before`.

That gap is the cause. A question that arrives after the thread has counted its answer but before it has cleared `busy` sees a busy device and starts nothing. It then waits for a count that will never move, because that request has already answered. It times out and reports -1.

A question that arrives while an eject runs, when `reader` is null, fails the same way. The eject never touches `answers`, so that caller can only time out. Queued ejects widen the window further, since the thread may stay inside `ejectNow` several times after answering.

My fix has two halves. In the thread, I do the driver work without the lock. Then I take the lock once and, for a status request, store the status and count it. I run the wanted ejects in a loop that unlocks around each `ejectNow` and locks again. Finally, under that same lock, I clear `busy` and notify. There is then no moment when the device looks busy with nothing left to answer.

On the asking side, a predicate wait cannot start a new request when it wakes and finds the device idle. So `discStatus` becomes a loop. It stops if the count has moved. It starts a request if the device is not busy, stamping `busySince` with the current time, not the earlier `now`, since that request truly starts here. It waits until the current request's deadline, and on timeout it checks the count one last time. A wake-up with no new answer that finds the device idle, such as after an eject finishing, leads straight into a fresh request. This keeps the rule that no second thread enters the driver while one is inside.

Edge cases matter here. A status request that is followed by queued ejects now notifies only after those ejects finish. If that runs past the deadline, the timeout check still sees the counted answer, because `answers` was raised before the ejects. A stuck reader never clears `busy`, so later questions just wait out that request's bound, as before. A request that answers late, after its asker gave up, now leaves the device idle at the moment it answers, so the next question asks anew.

The tests need a look. The stuck-driver test currently expects a second `driveTest` of the same drive to come out false. Under the new flow I believe it comes out true, and I'll confirm why before changing that expectation. The late-answer test builds new drives while it waits, so it should keep waiting until some drive reports an answer. Each `driveTest` there may block on the released reader, so the answer should stay recorded once seen and not be asked again.

A test should also pin down that a question made right after a finished request, or during an eject, starts a new request and gets a real status, not -1.